The qrvadmin commands should all fail the same way when their standard output cannot be written, for example when it is a full device. Each should end with exit code 1 and report "the output could not be written" on stderr. Otherwise scripts may treat lost output as success. Today only sql is known to do this, and upgrade, with or without --dry-run, should match it.

The sql command already turns a failed write of its output into exit code 1 and the message "the output could not be written". The upgrade command probably prints its report, or its plan under --dry-run, without checking whether the stream took the text. If stdout is /dev/full the process can then exit with code 0 even though nothing reached the caller. The cleanest fix is probably one check at the end of the command dispatch, where stdout is flushed and its error state is tested for every command. That beats copying the sql command's check into each command. I still need to look at how sql does it now, and whether its own check would then repeat the shared one.

The test runs each command through the shell with stdout sent to /dev/full and stderr sent to a file. It checks for exit status 1 and the message text. The commands covered are upgrade, upgrade with --dry-run, and the sql query as a reference. The upgrade run should write its report after its work, so the output failure is what decides the exit code.